Restore and recovery tests need to compare the whole data folder before and after a run, including hidden files such as leftover journals. The test base can read one file at a time but cannot snapshot a folder tree. It should offer a snapshot, optionally limited to the XML data files.

The test base class (PollixTest) can write a file under the application folder and read one back by path. It cannot capture a whole directory. The new recovery and restore-safety tests need to check that the data folder after a killed or failed run holds exactly the old set or the new set. They also need to confirm that leftovers are handled, for example a hidden ".change-…journal" file or the ".new-"/".old-" staging files. Asserting per file by name would miss stray extras. So I want a static helper that returns a QMap from each relative path to its bytes. Comparing two maps then catches missing files, extra files and wrong contents in one equality check.

The walk has to recurse into subfolders like Classes and Quiz, and it has to include hidden files, since a journal starting with a dot is exactly the kind of leftover a test needs to see. Keys are relative to the given folder so they line up with fixtures like "Classes/8C.xml". An xmlOnly flag keeps only ".xml" names. That lets a restore test ignore the teacher's notes.txt and any backups kept beside the data, and compare just the XML data. I'll implement it with QDirIterator and reuse readFile for the bytes. Tests should pin down that nested and hidden files appear and that the filter excludes non-XML files.